The 3D curve offset (BScvoff3d) loses accuracy on rational curves that lie far from the world origin. When the weights vary widely, for example from 1e-3 to 1e3, and the curve sits 1e5 to 1e7 units out, the offset drifts visibly from the exact offset, by millimetres rather than by rounding error. A curve near the origin with the same shape and weights comes out fine. The result should not depend on where the curve sits. A far curve should be offset as accurately as the same curve at the origin, and curves that already lie around the origin should give exactly the same answers as before.

Right now BScvoff3d sends the working curve into the plane's local frame with BScvoton using a fixed origin, kOrigin, which is all zeros. It calls BSxycvoff there and brings the offset back with BScvntoo about that same zero origin. For a rational curve, the weighted poles are the Cartesian coordinates times the weight. Far out, those numbers carry the curve's distance from the origin multiplied by its largest weight. The derivatives the offset relies on are then formed from differences of huge numbers. Whatever digits that magnitude uses beyond the curve's size times its local weight are gone. With a millionfold weight spread at 1e7, the error reaches millimetres.

The remedy is to lay the local frame at a point near the curve, so that the coordinates are about the size of the curve. Simply using the curve's first pole or its box centre would shift every curve a little, including ones centred on the origin, and would change their answers. So I will compute a local_origin. I take the box of the Cartesian poles (read through pole_at) and find its largest extent. I pick the power of two reached by frexp on 64 times that size. Then I round the box centre to a multiple of that step. A curve whose centre lies within half a step of the origin rounds to zero and keeps its old results exactly. Because the step is a power of two, the move itself adds no rounding beyond the last digit. If the size is zero, as for a point curve, or the snapped value is not finite, I fall back to the origin.

The same point has to be used both going into the frame and coming out of it, so I compute it once, into `here`, just before the BScvoton call. After that kOrigin has no remaining use and can go. The function gets a declaration with its rationale next to the other curve helpers. Its exact behaviour on the poles may still need a look if pole_at differs from pole_point.

The tests have to judge far curves fairly. The oracle evaluates the input curve about the world origin, so it would lose the same digits. I will move both the test curve and the sampled offset points by the first pole before comparing them. I will also add a test with weights from 1e-3 to 1e3 at distances from 1e5 to 1e7. It should check that the offset stays as close to the exact offset as it does for the same curve at the origin.